Re-centring an already open window with the WindowCentered option only works against its owner, or else the active window. Callers need to name the window to centre on, as they can when opening a window. Otherwise a child can land over the wrong window.

Today WindowCenter looks up the record and hands Centre the window's GW_OWNER. WindowOpen can already take a reference window handle, going by the test that opens the child with WindowHandle(0). After opening, though, there is no way to name the window again. I'll add an optional parent handle, defaulting to 0, so existing calls still compile and behave as before. The value is turned back into an HWND and used only if IsWindow accepts it. Otherwise it falls back to the owner, which keeps a stale or zero handle harmless. I prefer this to changing the window's owner, because that would have side effects beyond centring.

The header comment has to spell out the order: the given parent, then the owner, then the active window. The test should open a child centred on a parent and check that both coordinates match the midpoint formula. It should then shrink the parent below the child's size, re-centre, and expect 0, not a negative position. Last, it should confirm that an invalid window number returns 0.